Edit dialogs across the registers close silently on Esc or Cancel after the user has changed something, so typed work can be lost without warning. Closing a changed dialog should first ask whether to save the changes, and answering "No" should discard them.

In this documents test, the callback fills in the fields and presses Enter on the last one to try OK. For an unlisted certifying issuer the save is refused, the dialog stays visible, and the test triggers daCancel. Once Cancel on a modified dialog asks "Сохранить изменения?", that question becomes a nested modal and the test would hang or end up in the wrong state. So inside the isVisible branch I queue an answerMessage with QMessageBox::No before the trigger. That needs braces, because the branch now holds two statements. I only queue the answer when the dialog is still open. In the stored cases the dialog has already closed, and a leftover answer there could swallow an unrelated modal.

The other dialog tests need the same queued "No" wherever they leave a changed dialog by Esc or Cancel: subjects, quarters, plot details and raion errors. A new dialogs test should pin down that Esc after a change asks whether to save, while the row count here still rises only in the stored cases.